The terminal mode (`--terminal`) should look right on whatever terminal it runs in. Today nothing checks that colours come out sensibly across true-colour, 256-colour, 16-colour, 8-colour and colourless terminals, or that the game still works on a plain ASCII locale. Wanted: colours degrade to the closest thing each terminal offers, with bold standing in where colours run out. The half-block picture is dropped on colourless terminals. Without a UTF-8 locale, only ASCII is drawn and walls become #. Also, the "no display" error should point users to `--terminal`.

The terminal tests drive the game inside a tmux session and read back the plain text of the pane. That says nothing about colour, so a renderer that always emits true-colour sequences, or always emits UTF-8 block characters, would pass them. I want the tests to pin down how the output is downgraded. The game's other files carry that logic, and it needs a look there to confirm it matches what I expect.

I'll add a helper, styled_rows, which runs tmux's capture-pane with -e so escape sequences are kept, then splits the result into rows. For the colour check I need a stable reference, and "Version 1.02" on the bottom row is a good one. It is bright black, (128, 128, 128) in the shipped palette, so each terminal except vt100 should start that row differently. Under tmux-direct it should be a 38;2 true-colour sequence. Under tmux-256color it should be the nearest index, which I expect to be 244. Under xterm-16color it should be 90. The eight-colour "tmux" entry has no bright black, so bold stands in. vt100 also falls back to bold and additionally drops the picture, which I detect by the absence of U+2580 in the plain capture. Checking that row 24 starts with the sequence, using rfind at 0, keeps the test from depending on whatever follows. One TmuxSession per terminal type, each with its own sandbox, keeps the cases independent. SCOPED_TRACE names the failing terminal.

The ASCII case runs the game under LC_ALL=C with a fixed seed, so the cave is reproducible. The title screen doesn't act on Enter, so I send an SGR mouse press and release at column 39, row 19 to choose the menu entry and reach "Name your cave:". Every byte of that screen must be below 0x80. The top ten cells of row 0 are walls, which should render as #, where a UTF-8 terminal would show full blocks.

Separately, the platform's NO_DISPLAY_ERROR currently only suggests --headless --script. It should mention `burrowmire --terminal` first, since that is the more useful fallback for someone in an SSH session. Any test that matches the old message text exactly will probably need updating, and I should search for that.